Converting a model to GLB, PLY, OBJ or STL today drops its face colours. Colours 1..31 are lost, and so is any palette that is not the built-in one. Exports should keep them: GLB materials per colour, PLY face colours, OBJ materials in a companion NAME.mtl, and STL should note the loss.

Today ExportTables carries the faces, lines, unused vertices and skip counts, but nothing that says what a face's colour number means or what the output file is called. Each writer can read colourOf(face.flags), but it cannot turn that into RGB without the model's palette. An OBJ writer also cannot name its .mtl without the file's stem. So I'm putting a Palette, defaulting to builtinPalette, and a name, defaulting to "model", into the tables themselves. I'm not passing them as extra writer arguments, because every writer already takes the tables. exportTablesOf probably needs to fill the palette from the model, and convert sets the name from stemOf the output path.

Each writer asks three shared questions, so I'm declaring them once. anyColour decides whether the GLB, PLY and probably OBJ output carries colour at all, so files without colours stay as they are now. ownPalette tells whether the model's palette differs from the built-in one. rgbOf maps a face through the palette to 0x00RRGGBB. Faces with colour 0 still have to be handled by each writer; PLY writes them white. Tests should check that uncoloured models produce unchanged output, that a custom palette changes the RGB written, and that the STL note counts the distinct colours.